Sending the game SIGTERM or SIGINT, as a session shutdown, `kill` or Ctrl+C in a terminal does, kills it on the spot. It does not take the same orderly path as closing the window or pressing Alt+F4, so any wind-down the quit path does, such as leaving the screen loops, is skipped. These signals should end the game the way a window close does.

Today the platform layer reports a quit only through quitHook, and only from SDL events such as the window being closed or Alt+F4. SIGTERM and SIGINT are left to their default action, which ends the process at once. I want them to reach quitHook too. I can't call quitHook from the handler, because the hook runs game code that is not async-signal-safe. So the handler only sets a volatile sig_atomic_t flag. SDLU_PumpEvents and SDLU_Yield check the flag on their next run, since every loop in the game already calls one of them. I install the handler with sigaction and SA_RESTART so interrupted system calls don't start failing with EINTR. Installation is an explicit call, SDLU_CatchQuitSignals, which I declare in the header. That way test programs that never call it keep the default behaviour.

The flag is never cleared. Once a signal arrives, quitHook fires on every later pump or yield, so the hook has to be idempotent. Setting finished and quitRequested fits that. Screens that loop on their own deadlines, like the ending pages, the game-over wait and the credits roll, need to check quitRequested, or a signal only lands after they run out. A test should raise SIGTERM, pump once, and check that quitHook ran.